Converting between floats and 24-bit PCM is written out twice: once in the bridge and once in the pacer, which also covers 16-bit output. The two copies disagree on a value that is not a number. The pacer refuses the block, while the bridge quietly turns it into full-scale negative and puts it on the wire. I want one shared conversion used by both places, with a single answer for that case. When the bridge meets such a value in a decoded block, it should reject the block and count it, not send a guessed sample.

Today the bridge carries its own `floats_to_s24` and `s24_to_floats`. The encoder clamps in double precision to 1 − 2^-23 and rounds with `lrint`. It folds NaN into −1.0 through the `!(v >= -1.0)` test, so a bad float becomes 0x800000 on the wire. The pacer has a `PcmFormat` table for l24 and l16 with the same clamp and rounding, but its loop returns 0 on `std::isnan`. It also decodes incoming 24-bit samples inline, with the same sign extension and 2^-23 scale as the bridge's decoder. So the rounding rules already match, but the NaN policy does not, and any future fix has to land in two places.

I'm moving both directions into one `pcm.h`. `pcm_from_floats` takes floats, a count, a `WireFormat` and an output buffer, and returns the byte length, or 0 when it meets a NaN. `floats_from_s24` is the decoder. I'm taking the pacer's refusal over the bridge's silent clamp. The surrounding code already treats a 0 length as "don't send", and a sample invented from a NaN is worse than a dropped block. The other obvious route is to keep the bridge's helpers and teach the pacer to call them. That would spread the NaN-to-−1 behaviour into the pacer and leave l16 without a home, so the shared version should be the format-aware one.

In the bridge, I wrap the conversion in a small `decoded_block_s24(BridgeRun&)` because both decode sites compute the same count, `rx_channels * kAm824FramesPerPacket`, from `r.floats` into `r.decoded`. In the single-packet path, its return value replaces the hand-computed `samples_length`. A 0 joins the existing rejected branch: it bumps `r.stats.rejected` and sets `decoded = false`. In the loop that drains further blocks, a 0 counts as rejected and moves on to the next block instead of calling `map_and_output`. That call still passes `samples_length` from earlier, which is the same product times 3 for every block of this run, so it stays consistent. The AM824 output side of `map_and_output` switches to `floats_from_s24`, and the `<cmath>` include goes away.

In the pacer, `encode_output_block` keeps its `kMaxPayloadBytes` guard, now working out 2 bytes for l16 and 3 otherwise, and hands the rest to `pcm_from_floats`. The old table lookup returned 0 for any format it did not know. I need to check that the shared function still returns 0 for formats other than l16 and l24, because the guard here assumes 3 bytes for anything that is not l16. `pacer_feed` calls `floats_from_s24` in place of its inline loop.

Edge cases to keep exact: −1.0 maps to 0x800000, anything above 1 − 2^-(bits−1) clamps to 0x7FFFFF or 0x7FFF, and values below −1 clamp to −1. Halfway values round to even. NaN anywhere in the block yields 0 even when the earlier samples were fine. The bridge used to clamp in double while the pacer clamped in float against a float `largest`. Both limits are exactly representable, so the output should be bit-identical, but I want a test to prove it rather than assume it.

Tests should cover the shared conversion for both l24 and l16: the full-scale limits, the clamps, ties to even, sign extension on decode, and a round trip through 24 bits that comes back unchanged. The returned length should be count times the byte width. At the bridge level, a decoder block containing a NaN should raise `rejected` by one and produce no output, in both the single-packet path and the drain loop. The pacer's existing tests should still pass unchanged.